The comment that argues why the floating-point error model of the factorisation and solve survives flush-to-zero and denormals-are-zero is hard to follow, and in two places it is loose. It says the FTZ/DAZ modes hold because "the job's mode is the thread's MXCSR" but does not say why that reaches double operations. It also mixes up which conditions (in_range and `lost`) must hold before a bound is used, and why those post-run checks cover products formed during the run. Please rewrite the passage so a reader can check every step of the argument.

The comment today argues that no sum in the factorisation or solve is subnormal. Every addend is 0 or at least 2^-970 in magnitude, every such double is a multiple of 2^-1022, and so partial sums stay 0 or normal, and fl(a + b) = (a + b)(1 + d) holds under FTZ/DAZ. The numbers are right. The justification is loose in two places. First, "the job's mode is the thread's MXCSR" does not say why that governs the double arithmetic here. The actual point is that FTZ and DAZ are bits of MXCSR, which controls the double operations as well. Second, the sentence about the products L_il L_jl and L_il w~_l reads as if the entries simply are in range. It runs in_range and `lost` together into a trailing clause.

The real logical structure is conditional. A bound is used only when, after the run, every entry of L and w~ is 0 or within [TINY, HUGE] = [2^-480, 2^480], and no quotient was flushed from nonzero to 0. A post-run check covers products formed during the run only because each entry is written once. So the values multiplied mid-run are the same values in_range later inspects. That write-once fact is what makes the after-the-fact check sound, and the comment never states it. I want to spell it out rather than leave a reader to wonder whether an entry could have been out of range transiently.

I keep the argument's shape: the 2^-970 threshold, the multiples-of-2^-1022 step, and the parenthetical about z and v from the Newton step not being checked. Only the justifications change. I could also restructure the comment into sub-items, but the surrounding block is a flat bulleted prose list, so I stay in that style and only reword the paragraph. I also say "cannot rest on" instead of "does not rest on", because the point is that the model must not depend on gradual underflow. I write "that the model does not count" for clarity.

This is comment-only, so no behaviour changes and no test is strictly needed. Still, I should check two things against the code: that L and w~ entries are indeed written exactly once in the factorisation and solve, and that `lost` is set exactly when a quotient goes from nonzero to 0. If either is not so, the comment would overclaim. A useful test, if one is missing, would run the factorisation with FTZ/DAZ set on inputs near TINY and assert that any bound produced still encloses the exact value.